Every file transfer on the FTP connection costs more round trips than it needs to. In passive mode the client connects the data channel and only then sends the transfer command. In active mode it sends PORT or EPRT and waits for the reply before sending RETR, STOR, LIST or NLST. On a distant server, a run of small files spends most of its time waiting. Transfers should start with one round trip fewer. The protocol log must keep each command before its reply. A refused PORT or a failed passive connect must be reported as a data-connection failure, not a refused transfer, and later replies must stay in step.

Today `setUpDataConnection` calls `enterPassive()` or `enterActive()` and only returns once the data path is fully set up. `enterPassive` asks EPSV (or PASV) and then connects with `m_data.createSocket()` and `m_data.connect()`. `enterActive` listens, sends the PORT or EPRT text and blocks on `readReply()` for a 200. Only then do `openTransfer` and `list` call `sendCommand` with the transfer command and read its reply. So each transfer pays a full wait for the connect or the PORT reply before the command that actually matters goes out.

For passive mode I'll start the connect without waiting: `connectDataConnection` gets a `wait` flag and uses `m_data.beginConnect`. A pending flag records that the connect is under way, and the transfer command finishes it with `finishConnect` after sending. For active mode I'll split the listening and command-building part out of `enterActive` into `listenForData` and keep the PORT text instead of sending it. It then goes out in a single write together with the transfer command. The public `enterPassive` keeps a default of waiting and `enterActive` keeps its old behaviour, so other callers probably keep working unchanged. That needs a check.

The log must still read PORT, 200, RETR, 150. So when the pair is written together, the log shows only the PORT at first. The transfer command is shown after the PORT reply has been read. That means splitting the wire text from the shown text in `sendCommand`. Any command other than the transfer command, such as the REST used for resume or a user's own command, must first flush the kept PORT on its own. A hook in `sendCommand` does that, and `download` flushes it explicitly before REST. `closeDataConnections` has to drop the kept PORT and the pending flag, because the listener it names is gone.

The edge cases concern keeping replies in step. If the PORT is refused, the server has still received RETR, so I must read its reply too. If that reply is preliminary (1xx), one more reply follows and must be read as well. The result is `DataConnectionFailed` rather than `PermissionDenied`, since the refusal says nothing about permissions. If the passive connect fails, a reply code of 400 or above stays the server's refusal. A preliminary reply means the final answer is still owed, so `m_closingReplyOwed` is set and the next command reads it first. A -1 from reading the PORT reply means the connection is gone, and nothing more is read.

Separately, small transfers that the caller waits for can run on the calling thread instead of the data connection's worker. This avoids the handoff cost. It applies only when the size is known, positive and at most 64 KiB, and only when a time-out is set. The time-out is what guards against stalls when no progress is watched in between.

Tests should script a server that answers PORT only once RETR has arrived. A client that waits for the PORT reply would hang there until the time-out. The test then asserts the download succeeds and the log order ends with TYPE, 200, PORT, 200, RETR, 150, 226. Refused PORT should be covered twice: once followed by a plain refusal of RETR, and once followed by a preliminary reply and then a refusal. In both, a following NOOP must get its own reply.